The `ports --probe` timing test, ReadsOnceOneTickAfterTheV, demands a full probe interval between writing the "V" and the one read. But the probe, like the download's search, counts that interval from the tick that opens the port and writes the "V". The write comes a little after that tick starts, so the test can fail on a correct probe. The test should check what the probe actually promises, and still confirm that the read comes after the write.

Today `TimedLink` records when each write and each read happens. The test asserts that the read comes at least `kQz20Programmer.probeIntervalMs` after the write. The timer counts from the start of the tick that opened the port and sent the "V". Opening the port takes time, so the write is stamped later than the tick's start, while the read is only guaranteed to come one interval after that start. The gap from write to read can therefore come out slightly under the interval, and the test can fail while the behaviour is correct.

I want the test to use the same reference point the timer does. I'll have `TimedLink` override `OpenPort` to stamp an `openedAt` entry before passing the call on to `FakeSerialLink`. The test then requires exactly one open and measures the read against that open with `EXPECT_GE`. Loosening the write-based bound by a fudge margin would also work, but any margin would be arbitrary and would hide the real contract. Measuring from the open states that contract directly.

Dropping the write as the reference loses one check: that the read actually follows the write. I'll keep that as a separate `EXPECT_GT` between `readsAt[0]` and `writesAt[0]`. The existing checks stay: a single "V", a single read, and the port closed at the end. A busy machine only stretches the wait, so the lower bound stays valid without any upper bound. Separately, the station test's port factory builds links for several slots at once on their own threads. Its lock should probably cover building the link too, not just the assignment into `links`.